Cancelling an Excel export does not really work once the rows are written. The cancel request is only looked at while the rows go onto the sheets. After that, packing the workbook, adding the pivot table and replacing the target file all run to the end, so a cancel pressed late can still overwrite the user's file. Cancel should be honoured at every stage and leave the target as it was. The window should show which stage the export is in and that a cancel is under way. The command-line export should stop cleanly on SIGINT and SIGTERM.

Today TZNXlsxExport::Write takes two loose pointers. ADone is where the row count is published. ACancel is checked inside the row loop, and only when (result.Rows & 255) == 0. Once ARows.Next runs dry, nothing reads ACancel again. The chart is added, book.Close packs the workbook, the pivot parts go into the package and are committed, and the temporary file takes the target's place. Those last steps can be the slow part of a large export. A cancel pressed then is ignored and the old workbook is replaced anyway. The window's Cancel only calls FThread->Terminate() and hides nothing, and the progress display knows only about rows.

I want one object that both sides share, instead of adding more pointer parameters. TZNExportControl holds the Done counter, the Cancel pointer, an atomic Stage and an OnStage callback that runs on the export's thread. Write takes a single optional pointer to it and falls back to a local default-constructed control when it gets nullptr, so the body never has to test for null. A small enter lambda stores and announces each stage: Rows, Packing, Pivot, Replacing. A cancelled lambda reads the flag and sets result.Cancelled. I check between every stage and after each blocking step. book.Close cannot be interrupted, so I check right after it returns and only then look at its error. That way a cancelled run is never reported as a failed write. The pivot package gets the cancel flag through SetCancel so it can stop inside its own work. If Commit fails because of the cancel, I leave result.Error empty. Every early return probably relies on the existing cleanup to remove the temporary file, and the failure test's check that only book.xlsx remains should keep holding for the new paths as well.

The one case I cannot undo is a cancel that lands after the last check before the temporary file takes the target's place. The final check sits right after entering Replacing. Past that point the file is written. The window must tell this apart: when the result is Written but the thread was terminated, it reports that the workbook was written before the cancel and does not open it. While a cancel is pending, the Cancel button is disabled and the progress bar becomes indeterminate with a "cancelling" label. The row fraction is shown only while Stage is Rows, and Ended re-enables the button. The panel stays up until the thread really ends, because packing may delay the next check.

Other callers have to follow the new signature. The tests that passed nullptr, nullptr, 4 now pass nullptr, 4. The failure test wraps its flag in a control. The command-line export installs SIGINT and SIGTERM handlers that set an atomic flag, hands that flag to a control, and exits with 128 plus the signal number when the result is Cancelled, as shells report it.

The new test should cancel at each stage, with and without a pivot table. It probably works by setting the flag from OnStage when the wanted stage begins. For each case it should assert that the result is Cancelled and not Written, that the folder holds only the original book.xlsx, and that the file's contents are unchanged. A plain export has no Pivot stage, so that case appears only in the pivot rows.